In the add-rooms block dialog, the MAXALUM (maximum pupils) cell takes anything that fits its six-character width. A letter, a negative, or a count larger than the rooms' tab can hold gets through. The cell should refuse any value that is not a whole number in the range the rooms' tab accepts, so that bad room capacities never reach the data.

The TFormAnadirAulas constructor builds the grid with NOMBRE, MAXALUM (width 6) and EDIFICIO columns and gives MAXALUM no editor of its own. How the grid validates a cell with no editor depends on the field's type. The number editor now in the grid (PonEditorNumero) checks the whole text when the cell is left and rejects anything outside its range. For a number field with no editor, the range comes from the field's width. For MAXALUM that width bound has nothing to do with how many pupils a room actually takes.

I'm giving MAXALUM a number editor from 0 to limites::kMaxAlumnos, which means including core/limites.h. This follows how the other block dialogs and tabs now use the shared limits. A fixed bound is enough here because, unlike the teachers' daily hours, it doesn't depend on NHoras. A test should type a letter, a minus sign, and a value above kMaxAlumnos into this dialog's cell and check that the cell keeps its old value each time, while 0 and kMaxAlumnos are both accepted.